The plug-in probe code, its cache and their tests do not follow the project's naming convention. Classes and structs carry no leading T, and member fields end in an underscore rather than starting with F. Callers therefore mix two styles, which is jarring to read and easy to get wrong. I want the probe, the probe cache, the file stamp, the local pipe helper and their fields renamed to the house style, together with every place that uses them, including the tests. Behaviour must stay exactly as it is.

Today this file defines a local Pipe struct in the anonymous namespace, plus the methods of PluginProbe: its constructor, check, known and run. The probe stores its state in helperPath_, timeout_ and cache_. It also uses ProbeCache, PluginFileStamp and VstInstance::StreamFormat from neighbouring headers. None of these names match the convention the other code expects, a T prefix for types and an F prefix for fields, so the fix is a rename across the whole set rather than in this file alone.

I'm doing a plain rename and not adding aliases under the old names. Aliases would let two spellings survive side by side, which is the very inconsistency I want gone. The cost is that every user has to change at the same moment. The header that declares the probe changes. So do the cache header and its source file, where verdictWord, TPluginFileStamp::of and setFolder/find/description move to TProbeCache with FLock, FFile and FEntries. The test file also changes, including its using-declarations and kFormat's type. In the cache source, the LV2 path reaches Lv2World::get(), which becomes TLv2World. That means the LV2 world and the VST instance types are renamed in their own files too, and I still need to check each of those for other users.

I leave untouched the things that already fit or are not types or fields. Nested names stay as they are: Outcome, Trial, Verdict, Description and StreamFormat, along with constants such as kHelperName and kFileName. Method names check, known, run, store, find and description are unchanged, and so are local variables like answer, said, status and deadline. The free helpers spawnHelper and drain keep their names. Pipe's members read and write, and its closeWrite method, also stay, since the convention applies to fields in the F style and I'd rather not churn a tiny local helper beyond its type name. The comments in this file never name the renamed types, so they need no edits.

Nothing here changes logic. check still returns early on a cached verdict. It stores Loads for both Loads and Refused, stores Crashes on a crash, and caches nothing on a timeout. run still returns NotRun when the pipe failed or the helper isn't executable, and still kills the helper past FTimeout. One cosmetic consequence is that the continuation line of run's signature was aligned under the old, shorter qualified name. After the rename it sits a couple of columns short. I may realign it, but it has no effect.

One side effect is worth noting. The gtest suite name is the first argument to TEST, and it becomes TPluginProbe. Any test filter or script that selects PluginProbe.* would stop matching, so I should search the build and CI configuration for such filters. The cache file name does not change, so on-disk caches written before the rename remain readable.

As for testing, there is no new behaviour to pin down. The existing suite is the check. TrialsTellWhatLoadingWouldDo, AHangIsKilledAtTheTimeoutAndTriedAgainNextTime and WithoutItsHelperEveryPluginLoadsAsBefore should compile against the new names and pass with the same expectations. The probe and cache tests should also confirm that no children are left behind. A clean build of everything that includes these headers is what really confirms no old spelling survives.